When a text holds joined words such as "high-born", the checked write-out shows them split apart ("high born"), even though each part is scored as its own word. The shown result should keep them joined exactly as the text has them, so the text reads true.

In ShowCheck, the put helper adds a space before every piece except the first. Each text word is probably split at the hyphen, so "high" and "born" are separate text words that sit right next to each other on one line. The display then puts a space between them. I could make the word splitter keep hyphenated words whole. But then a typed "high born" would probably no longer match, and that harsher scoring is not what I want. So I keep the scoring as it is and fix only the display. I remember the place of the last text word put. I skip the space when the next text word is on the same line and starts exactly where that word ends.

Typed words, from Wrong and Extra steps, carry no place. They reset the memory and always get a space unless they come first, so a wrong typed word never glues onto its neighbour. The new WriteOut case pins this down. The text is "So that her high-born kinsmen came" and the typed attempt is "So that her high born kinsmen came". All 7 words should be right, with no missing lines, and the shown text should keep "high-born". Separately, I am changing the empty-attempt message to "No word is typed yet", and the app test that checks its prefix has to change with it.